Map lines, areas and outlines are always drawn pixel-exact, so they look jagged next to other map viewers. Users want an optional smooth (antialiased) look. It should be chosen from the View menu and remembered between runs, and the command-line renderer should offer it too. The pixel-exact output should stay the default.

This class owns the view's drawing state. It already holds settings such as the pixel density and the drawing-thread count, and it uses m_dirty to force the next redraw. It has nothing that says whether shapes should be antialiased. The platform layer is gaining a per-context smooth flag, and the view interface is gaining SetSmoothDrawing and GetSmoothDrawing. So the view needs its own flag that it can hand to each picture context it draws into. I am adding m_smooth, which defaults to false so existing pictures stay byte-identical. There is a setter that also sets m_dirty, because a mode change has to repaint even if nothing else moved, and a SmoothDrawing() getter.

I am keeping the setting here rather than toggling the context directly. Contexts and band contexts are probably recreated for each redraw, and a band takes its setting from its parent context, so the value has to outlive any single context. I still need to check where the view creates its picture context and make sure it calls SetSmoothDrawing before the bands are split off for drawing threads. The platform test already checks the important behaviour. Smooth drawing should produce blended pixels. Banded drawing should match whole-picture drawing except where the bands meet. Turning smoothing back off should give exactly the pixel-exact result.